After a new search from the find bar, the report's match count starts from nothing: the bar reads "1 of 1+" even though the search has just walked page 1. Background counting can also begin while the search is still walking the report. Counting should wait for the search and reuse the pages it already read.

Today `ViewerController::find` restarts the tally and calls `m_view.countPagesLater()` before it searches. `searchPages` measures pages but never feeds the tally, so right after the first find only what the count reaches later is known. In the window, `FindBar::findRequested` is wired straight to `runFind`. Toolbar actions probably raise `m_actionsRunning` so that counting waits for them. A find bypasses that guard, so a scheduled count can run alongside it. I move the `countPagesLater` call to after the search in the controller. I also wrap the find-bar connection in a lambda that raises and lowers `m_actionsRunning` around `runFind`, and calls `countPagesLater` once the value is back to zero. That mirrors the toolbar path and avoids adding a second mechanism.

In `searchPages`, `findState.matchCount` has to be reset on every page, not only inside the `pageMayMatchFind` branch. A page skipped as unable to match then counts as zero and is not given a stale value. A page is added to the tally only if the tally is not finished and the page is exactly `countedPages() + 1`. That keeps the count in line whether the search goes backward, wraps round, or starts mid-report. The existing test should now expect "1 of 2+" straight after the first find, because page 1 is counted on the way. The page on screen should stay unchanged after `countFindAhead` finishes.